When the tool writes a file, it still computes a digest over every byte it writes, but it never keeps a stamp of what it writes, so the digest goes unused. Large writes pay for a full extra pass for nothing. Only the editor needs that digest, and it should keep getting it.

Right now every path through a write computes a digest of the content. `StampAfterWrite` calls `DigestOf(bytes)`. `DescriptorSink` feeds every piece into `digest_` as it goes. The in-place path digests the bytes too. This happens even for streams written to a character device or FIFO, and for `WriteCopySafely`, whose stamp is thrown away. Only `WriteTargets::RegularOnly`, the editor, keeps the stamp and compares digests later.

I'll put a flag on `WriteContent` that says whether the stamp should carry a digest, and let every stamp-making path honour it, writing 0 when it is off. I prefer this to branching on `WriteTargets` deep inside the writers, because `WriteCopySafely` and stream writes are not target modes. `WriteTarget::replace` sets the flag only for `RegularOnly`. `writeStream` never digests, since a stream has no stamp, and the copy passes false. The header comment should say that `StreamsToo` and `StreamsWhole` get a digest of 0. A test should check that an editor write still returns the real digest, and that a tool write returns 0 with the rest of the stamp intact. Any caller that compares digests for non-editor writes still needs a look.